Every place that creates or receives a DIB memory block cleans it up its own way: a local guard struct in Reduce, unique_ptr with GlobalFree in the GIF, PNG and TIFF readers, scattered GlobalFree calls in the JPEG reader and test, and an OwnedDib class elsewhere. I want one shared owner of a global block used everywhere, so an early return cannot leak a block.

In this scaling file, Scale holds the new DIB in an OwnedDib, and the streaming scaler class holds m_scaledDib and m_sharpDib the same way. OwnedDib only ever wraps an HDIB from CreateDib or GlobalAlloc. The same job is also done elsewhere by a hand-written Owner struct, by unique_ptr<GlobalBlock, decltype(&GlobalFree)>, and by explicit GlobalFree on each early return in the JPEG path. I am making OwnedDib general as OwnedBlock, with Get, Release, an operator that tests for a held block, and Receive for out-parameters, and using it in every one of those places. A second helper next to OwnedDib would only add to the duplication.

Here this means swapping the include and the three declarations. Get() calls keep working, so the rest of Scale and the class stays as it is. The other users still need converting: Sharpen, Reduce, the GIF, PNG, TIFF and JPEG readers, and the JPEG test. The JPEG reader must unlock the block before taking ownership of it. Tests should show that a failed read, a cancel at progress 100, and a null CreateDib each return without leaking and without freeing the block twice. On success, the block must come back through Release and not be freed.